Canvas paint steps and after-layout hooks get only bounds plus a display list or child rects. They have no access to per-frame state, such as the frame's time, so canvases cannot animate or coordinate with the frame they are being drawn in. Both steps should receive the current frame's context. Every caller of layout and paint should supply that context.

Today `paint(const ElementTree&)` builds a `PaintedFrame` and runs a `Painter`. The `Painter` calls each element's `data->paint(bounds, list)` after its background and before its children. `FlexLayout::run(Size)` likewise calls `after_layout(bounds, children)` with no frame information. A canvas that wants to know the current instant, or to schedule follow-up work, has nowhere to get it. Reaching for a global would hide the dependency. Threading a context explicitly keeps layout and paint driven by whoever renders the frame.

I'll add a `FrameContext&` parameter to `paint` and keep it as a `frame_` reference member in `Painter`, so the paint call inside the node visit passes it through. The local `PaintedFrame` gets renamed to `painted` so that `frame` means the context. The `ElementData` callback types, the `Element::on_paint` and `on_after_layout` builders, `FlexLayout::run`, the `canvas` helper, `text_input`, the benchmark and the tests all need the extra argument. The window core probably constructs the context per frame and still needs a look. Tests should pin down that canvases still paint before their children, and that after-layout hooks still see final bounds, now with the context passed through.